When a symbolic parameter in a circuit has a caller-chosen name that is not valid UTF-8, the VESK converter writes those bytes into the gate line as they are. The output is then not valid UTF-8, and neither is the JSON body it is later sent in. Only control characters and line breakers are refused today. The converter should also refuse a symbolic parameter whose text is not well-formed UTF-8, and say so with its own clear message that names the gate. Well-formed multibyte characters, up to U+10FFFF, must still pass through unchanged.

Today ParamTable::append_param builds the written text of a symbolic entry once, replacing the π sign with "pi". It then checks that text with symbolic::holds_line_breaker and stores the outcome in the entry's breaks_line flag. A caller's name holding a newline, a C0 or C1 control, DEL, or U+2028 or U+2029 fails as ControlCharacter with detail "p{index}". append_standard then swaps that detail for the operation's name. Nothing looks at whether the bytes form valid UTF-8. A stray 0xFF, an overlong pair, an encoded surrogate, a truncated four-byte sequence or a code point above U+10FFFF is copied straight into the VESK line. VESK text is UTF-8, and the line ends up inside a JSON string, so the body sent to the platform would be ill-formed.

I want a new error kind, InvalidUtf8, that sits beside ControlCharacter. Its message follows the same pattern: "Invalid UTF-8 in a parameter of '{}': VESK text is UTF-8". Because an entry can now be refused for two reasons, a bool is no longer enough. I plan to replace breaks_line with an optional VeskErrorKind called refused. It is computed once when the entry is first written, and every later reference reuses it. The alternative is two bools. That invites disagreement about which one wins, and it makes the fail call branch needlessly.

The order of the checks matters. I check validity first and line breakers only on text that decodes. A case like "\xc2\n", a lead byte followed by a newline, then reports InvalidUtf8, and that seems right: the text is ill-formed before it is anything else. holds_line_breaker probably matches multibyte sequences such as U+0085 and U+2028 by their bytes, and running it over garbage would give a muddier answer anyway. For the validator I plan to include a shared helper, norvi/symbolic/utf8.hpp, which provides valid_utf8. I should check that it rejects overlongs, surrogates, lone continuation bytes, truncation and anything past U+10FFFF, and that it accepts U+10FFFF itself.

In append_standard, the detail rewrite has to cover both kinds. Otherwise an InvalidUtf8 error raised inside a gate line would keep "p1" instead of naming the operation. format_vesk_params returns the error directly, so it keeps the "p{index}" detail for both kinds. Other parts of the project apparently get matching checks at the same time: device names and circuit texts at submission, and API keys at login. Those are separate code paths, and I should leave them alone here.

For tests, the message table gains the InvalidUtf8 case. The existing line-breaker test becomes a table of refused texts, each paired with its expected kind. The ControlCharacter cases stay: newline, carriage return, NUL, 0x01, tab, 0x1f, DEL, U+0080, U+0085, U+009F and the two separators. The InvalidUtf8 cases are a stray 0xff, overlong C0 AF, surrogate ED A0 80, lone 0x80, truncated F0 9F 99 and F4 90 80 80 above the range. The mixed "\xc2\n" case pins the order of the checks.

Each case runs in every place a name can appear, through both RX and GPhase and through format_vesk_params. The expected detail is the gate name for the gate-line path and "p1" for format_vesk_params. The trace label should print the text with PrintToString rather than the last byte as an int, since a multibyte text's last byte says little. The list of allowed neighbours also gains the euro sign and U+10FFFF, to pin that valid characters at the top of the range are written unchanged.